The Montel model, a translated Peng-Robinson equation, reports a pseudo-critical point whose compressibility PV/RT is 1/3. That value belongs to the Redlich-Kwong family. A Peng-Robinson fluid has about 0.307401, so the pseudo-critical volume comes out wrong. It should match Peng-Robinson, and a test should guard it.

The Montel constructor sets Omega_a = 0.45724 and Omega_b = 0.0778, and takes d1 and d2 from cubic::kPRd1 and kPRd2. It is plainly a Peng-Robinson model, yet it sets Zc to 1/3. That is probably a leftover from a Redlich-Kwong-style default. calculate_the_pseudo_critical_point probably derives the pseudo-critical volume as Zc b/Omega_b, so a wrong Zc moves Vpc away from the true critical point of the cubic. Ppc Vpc/(R Tpc) then gives 1/3 when it should give 0.307401.

I could derive Zc from Omega_b and the cubic at run time. Setting the known constant at full precision, 0.3074013086987, is simpler and matches how Omega_a and Omega_b are already given, with a comment citing Peng & Robinson 1976. The volume translation c should not change Zc, because the pseudo-critical point is tied to b. Any other code that relies on Zc probably needs a look. The test goes in TranslatedPengRobinson, after the existing pressure check. It calls calculate_the_pseudo_critical_point and asserts that Ppc Vpc/(kR Tpc) equals 0.307401 within 1e-5, which rules out 1/3.